Saving a large document is slow. Every save rebuilds each page's stored form from scratch, and it does this on the main thread, which stalls editing. Saves should reuse the stored forms of shapes that have not changed since the last save. They must still never write stale data for a shape that did change.

Today Parent::renewChildrenSerial only bumps childrenSerial_ from a static atomic counter. Each structural edit ends there: insertion, and removeChildAtIndex, which erases the shared_ptr when the index is in range. For saving, group and page asPlist will ask a stored-forms cache for each child's plist, where they now call asPlist on it. That cache is only correct if every change that alters a stored form invalidates it. In Parent that change is the children list. So renewChildrenSerial should call storedForms::drop(this). Drop probably clears the entry for this shape and its ancestors, the same way renewDisplayStamps walks up parent_.

Removal needs more. A shape taken off the page can still be changed while nothing redisplays it, so its cached form can go stale without anyone noticing. Rather than rely on every setter noticing, I forget the removed child's entry before erasing it. It then builds its form afresh when it comes back. The shape destructor forgets its own entry as well, so no dead pointer stays in the cache.

A test should pin down two things. An insert or remove inside a nested group must change the saved output of the enclosing page. A removed child that is edited and then re-inserted must save its new state.